While the game is paused during a wave's fly-by cut scene, pressing the skip key still ends the cut scene and brings the wave in behind the pause. The skip should do nothing while paused, so that a paused game stays frozen until the player resumes.

skipCutScene returns early only when there is no level or no flyByState. Otherwise it logs "cutSceneSkipped" with the wave number and restores everything as it would be at the flight's natural end. Nothing in it looks at game.paused. A player who pauses, for example after focusLost pauses the game when the window loses focus, and then presses skip still changes the game state underneath the pause. I could filter the skip action in the input dispatch instead. But the guard fits best next to the existing early returns, so every caller that reaches the skip is covered, and only the condition needs to change.

The edge case is pressing skip while paused and then resuming: the fly-by should continue from where it stopped and finish normally, and a skip pressed after resuming should still work. A test should pin down that with game.paused set, skipCutScene leaves flyByState unchanged and emits no trace line, and that once unpaused it behaves as before. I also tidy the stray blank lines after steer.